Encoding a character back to UTF-8 currently exists only as a private helper inside the case-mapping code. Other parts of the project that build strings character by character need the same encoding. They should be able to reuse it, so the logic is not copied.

Right now `Codificar` is a file-local function next to `ParaMinuscula`. `Mapear` uses it to re-encode each rune that `LerRuna` reads after `f` transforms it. It writes 1 to 4 bytes, picking the form by the thresholds 0x80, 0x800 and 0x10000. The shared text utilities already expose `LerRuna` for decoding but have no matching encoder. So any other code that needs to turn a `char32_t` back into UTF-8 would have to copy this function. I'm moving the encoder into the shared utilities under a clearer name, `AcrescentarRuna`, declared beside `LerRuna`. `Mapear` will call it, and the local copy goes away.

The function body stays byte-for-byte the same, so `Mapear`'s output doesn't change. That includes values at or above 0x10000, which still take the four-byte path. A test should check that `AcrescentarRuna` produces the right bytes at each size boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a `LerRuna`/`AcrescentarRuna` round trip preserves valid UTF-8. Callers elsewhere that may have their own encoders still need a look.